Plan commands such as creating a new plan are reached only through the application object or the Qt-side plan commands. Their rules cannot easily be tested apart from the windows. The plan logic should live behind a service on the application that the workspace tests can drive directly. The tests should also pin down that every failed save reports an error to the user, not only the first.

Right now the workspace test creates a plan with app->CommandeNouveauPlan(), and PlanCommands calls app_.CommandeNouveauPlan(), app_.ActivePlan and the free menu functions itself. It also keeps the image filter and the CRLF stripping in its own file. With plan logic split between the application and the UI layer, the rules cannot be tested without windows. I'm moving it into a plan service that the application exposes as planService(), the same way printService() is exposed. The UI then only injects a background-image reader and hands the work on. In the test this means including app/planservice.h and calling app->planService().CommandeNouveauPlan(). The test must still check that a cancelled prompt returns false and leaves only kBaseCreee enabled, and that a confirmed prompt enables save and add-icon.

While I'm in this fixture, the failed-save test only checks that the second SauveTout returns false. I'm adding a check that the error count goes from 1 to 2, so each failed save is shown to the user. The service's SauveTout path probably needs a look to be sure it reports every time.